The gallery's command-line switches need fixing. A misspelled name after --focus or --press is silently ignored, so a picture comes out that looks plausible but is wrong. --focus only has an effect when taking a screenshot, not when the window opens for a person to look at. Screenshots are grabbed before the window has really laid out and painted, and before it is active, so the focus ring can be missing. Bad names should stop the program with an error. Focus should also work interactively, and screenshots should show the settled window. The tabs should also read clearly, with the standard controls first.

Today main() treats --focus, --press and --widget only inside the --screenshot branch. For focus and press it calls tabs.findChild with the given name and does nothing if nothing is found. Only --widget reports "no control named" and returns 2. After tabs.show() the branch calls activateWindow, runs a single QApplication::processEvents and then immediately grabs and saves. Without --screenshot the program just enters exec(), so a --focus given there is never applied.

This causes two kinds of trouble. First, a typo in a name passed to --focus or --press produces a normal-looking PNG with nothing focused or pressed, and exit status 0. That is the worst outcome for anyone comparing pictures. Second, one processEvents call does not guarantee that the first layout and paint have happened, or that the window has become active. Focus given to a control in an inactive window may not show its focus appearance, so the focus ring can be missing from the picture.

I want to look up all three names up front, before any drawing. A small helper in an anonymous namespace does the findChild and prints "no control named …" on failure, and each lookup returns 2 if its option is set but nothing matches. That gives one error path instead of three copies. After that, activateWindow and the focus are applied in both modes, so --focus also works interactively. For the screenshot I would rather run the real event loop than add more processEvents calls. A QTimer::singleShot of 50 ms on the app re-applies focus, sends the press, grabs subject, saves, and calls quit. main then returns a status that the lambda sets: 0 on a successful save, and it stays 1 when writing fails. Running a real loop is more honest about "first layout and paint have happened" than guessing how many processEvents rounds are enough. 50 ms is a heuristic, not a guarantee.

Some edge cases. Focus is set twice on purpose, because the window may not have been active the first time. The press is only synthesized inside the timer, so interactively --press is validated but not applied. The help text should not promise more than that. The lambda captures focusTarget, pressTarget, subject, file and status by reference, and all of them outlive exec(). Error messages should use qUtf8Printable so non-ASCII names print correctly.

Other tidying goes along with this. The page option moves first and takes "N". The five options are registered in one loop. The usage comment is rewrapped to show that --focus and --press no longer depend on --screenshot. I'll set an application display name. The tabs are reordered so "Standard controls" comes first, and the glossy page gets the plain label "Glossy controls" instead of "Vitreon". That shifts what --page 0 and --page 1 mean, so any scripts or docs that pass --page probably need a look. The window's default width is at least 760 so the pages are not cramped by a narrow sizeHint.

A test should check the following. An unknown name for each of --focus, --press and --widget exits with 2 and the message, and writes no file. An unwritable screenshot path exits with 1. A successful run exits with 0 and the PNG is the expected size at QT_SCALE_FACTOR 1 and 2. With --focus, the picture should show the focused appearance. With --press, the control should appear held down.